When a run's keeper process dies before the run finishes, the call is meant to find the run's child and kill it. If that child happens to be replacing its program at that moment, it can be missed. The call then ends, but the child keeps running with nothing watching it. Children that exec often, such as shell wrappers, hit this easily. The call should find and kill the child reliably in that case too, and a test should show this holds up across repeated attempts.

Today `Run::end_without_keeper` scans for the run's processes and kills them, napping with a `Backoff` between scans. It stops as soon as a scan kills nothing or the deadline passes. The scan recognises a run's process by a mark in its environment. While a process is in the middle of exec, its new environment is not laid out yet, so it shows none. A scan that meets the child at that moment passes over it and counts zero. The loop then concludes the run is gone, the status becomes -SIGKILL, and the child carries on under its new program.

A single empty scan is not enough evidence that nothing is left. I want the loop to keep scanning, a few milliseconds apart, until scans have found nothing for a whole settle window of 250 ms, still bounded by `until`. Any kill restarts the window. I could instead retry a fixed number of times, or look for the child by pid. A count says nothing about how long the gap lasts, and pid checks don't cover grandchildren. A time window fits the real cause, which is a brief moment with no environment. It costs a quarter second at the end of an already abnormal path, and that is acceptable. The fixed `nap_ms(5)` replaces the backoff because the window only makes sense with short, even spacing.

For the test, `SilentRun` always runs `kSleepingChild`. It needs to accept a script and extra arguments after the folder, so I make the constructor take both. The argv is built up front and copied into the task lambda. The new test reuses the pid-recording prefix of `kSleepingChild` up to its "exec", and then execs a shell loop that does nothing but re-exec itself. This makes it likely that the keeper's death meets the child mid-exec. Ten rounds raise the odds of hitting that window.

Each round the test kills the keeper and expects an answer within 30 s with exit status -SIGKILL. It then expects the recorded child to stop running. If a round fails, the test kills the child itself so the endless loop does not outlive it. At the end, `kv::running_children()` must be zero. I include `<string_view>` for finding the "exec" position.